Two test fixtures, the shell-execute tests and the shell-launch tests, each carry their own private copy of the same helper. It waits for a recording script's output file, then reads back the directory and arguments the script saw. The copies can drift apart, and any new test has to write the helper a third time. I want one shared way to read what a recording script captured, kept alongside the script maker. Each suite should cover waiting-for-process behaviour only once.

Each fixture today has a `Recorded(script)` member that does the same thing. It calls `QTest::qWaitFor` for up to 5000 ms until `script + ".out"` exists. It then reads the file with `ReadBytes` and splits it on newlines, skipping empty parts. On timeout it returns an empty list. This relies on how `MakeRecordingScript` works. The script writes `$PWD` and its arguments to a `.tmp` file, sleeps, and then `mv`s the file to `.out`. So once `.out` exists, the run is over and the contents are complete. That contract belongs in the test-support header next to `MakeRecordingScript`, not in each fixture.

I'll move the helper there as a free inline function, `RecordedBy`. The `QTest` and `QStringList` includes move with it, and both fixtures drop their copies and their `QTest` includes. In the header I'll write the suffix with `QStringLiteral` so it doesn't depend on the includer's `using namespace Qt::StringLiterals`. I still need to check that `ReadBytes` is declared before this point in the header. The empty-list-on-timeout behaviour stays as it is. A caller doing `.value(0)` then gets an empty string and a readable mismatch, not a crash.

I'll also drop `WaitsForTheStartedProcessWhenAsked` from the shell-execute tests. Waiting on a slow recording script is pinned in the launch tests: `RunsAProgramWithItsParametersAndWaitsForIt` waits on the process handle and checks that `.out` already exists. The shell-execute copy is probably redundant there. Before deleting it, I should confirm that `ShellExe` with wait set goes through that same path. After that, the working-directory test and the launch tests should pass unchanged using the shared helper.